The `quillon stats` command reports totals, file types, size classes, ages, attributes and the cluster overhang, just as the statistics window does. It leaves out one thing the window offers: how many files Quillon has deleted, sent to the trash and zipped so far, and how much space that saved. Command-line users and scripts cannot get these savings figures. They should appear in the table, JSON and CSV output. When nothing has been counted yet, the table should say "n/a" rather than show zeros.

Today RunStats collects tallies for the folders and writes a series of pages: types, sizes, ages, attributes and, when `rules.overhang` is set, overhang. Each page goes through StatsOutput. For people that means a titled table, and for machines it means section/key rows. The removal totals are kept elsewhere, through the `removal/totals.h` interface that the removal code adds to. The savings page in the GUI reads them from there, but the stats command never looks. I plan a WriteSavings step that runs after the other pages. It reads the stored totals and emits three rows under a "savings" section, keyed deleted, trashed and zipped. For the table it adds a "Files processed by Quillon:" page with a since column. I want the since texts to come from the same computation the GUI uses, so the two never disagree. Deleted and trashed share one since text, and zipped has its own.

The main edge case is totals that were never counted or were reset, which may be stored as negative or zero. I clamp the count to zero, and the bytes follow it. In the table a zero count prints "n/a" in both the count and size columns. In JSON it prints as 0/0. The since cell may be empty, and although the record writer does not pad the last column, such a row would still leave trailing blanks. I will trim trailing spaces from each row in RecordWriter. This also makes the "ends with n/a n/a" check work. The stats usage text needs a mention of the new section.

The tests should feed in known totals. They add deletes and trashes once and add the same zip run twice, then confirm that the JSON rows sum correctly: zipped becomes 4 files and 1400 bytes. With a fresh world the table must show the new title, and the "Deleted files" line must end in "n/a   n/a".